FTP timeouts are plain integers counted in milliseconds, and the installation services' sleep callback takes a bare unsigned value. Nothing in the type says what the unit is, and settings expressed in seconds are multiplied by 1000 by hand. Timeouts and waits should carry their unit in the type, so that a mix-up of seconds and milliseconds cannot compile.

Today FtpClient's ReadTimeout and ConnectTimeout are integer milliseconds. ConfigureUpdateClient builds them from ftpConnectTimeoutSeconds * 1000 and ftpReadTimeoutSeconds * 1000. Connect also takes an explicit -1 as its second argument. The sleep hook passed to InstallationServices takes an unsigned count. I'm moving these to std::chrono::milliseconds, and the settings will hold durations directly. Setting a chrono type from a bare integer no longer compiles, so every unitless assignment gets caught. Converting at each call site would leave the unit implicit again, so I'm not doing that.

This runner test has two places to fix. The fixture sets ftp_.ReadTimeout = 10000, which becomes std::chrono::milliseconds(10000). The cancel test's sleep lambda takes std::chrono::milliseconds in place of unsigned. The ResumeFetch, TLS and benchmark clients need the same edit. The Connect calls lose the -1, which probably means the default now covers it; that still needs a check. The tests should keep pinning down that a stalled peer ends within the configured read timeout.